Across the boss and enemy handler sources, the code does not follow the project's formatting rules. Single-statement `if` bodies (return, continue, an increment or a call) sit on the same line as the condition. Long initialisers and lambdas are wrapped by hand in several different ways. Empty constructor bodies are squeezed onto one line. This makes the files harder to scan, makes diffs noisier, and keeps the formatter check from passing cleanly. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour.

The Boss5 core file uses a compact style in a great many places. `if (bank < 1 || bank > 6) return;`, `if (ticks % 8 != 0) return;`, `if (left > 0) --left;` and `if (count >= 60) advance();` all put the condition and its statement on one line. Guard-and-continue chains in `land_rocks` and the phase handlers (`lower_attack`, `wait`, `sparks`, `charge`, `sweep`, `chase_start`, `approach_start`, `approach`) do the same. The hurt path's `std::max<std::int64_t>(...)` threshold expression is wrapped by hand, with the argument list broken after the opening parenthesis. The other handlers show the same pattern: Karura's constructor has an inline empty body, and the boss6 fight has hand-wrapped `std::any_of` and `std::erase_if` lambdas plus an inline if/else in `hit_box_and_decoy`.

The cause is simply that these lines differ from what the formatter produces. The project's configured formatter puts a single-statement `if` body on its own indented line. It breaks a long declaration before the `=` rather than inside the call. It puts an empty constructor body on separate lines. It lays out a lambda passed as a function argument either inline or aligned after the opening parenthesis. So the fix is to run the formatter over each affected file and accept its output, rather than re-indenting by hand.

I considered two alternatives. One is adding braces to every one-line `if`. That would change more lines, and it is a style choice the formatter configuration does not enforce. Another is marking these regions with formatter-off comments to keep the compact style. Neither matches what the rest of the codebase does. Letting the tool decide also means the next edit to these functions will not produce churn. I keep each statement exactly as it is: same conditions, same operators, same order. In the threshold line, `std::int64_t { p.damage_threshold } - std::int64_t { level } * p.damage_step` clamped at 0 stays identical, and only moves after `auto const t` with the `=` leading the continuation line.

The edge case to watch in a pure reformatting pass is that nothing binds differently once it is split across lines. For a lone statement after an `if` that cannot happen, but I will check the two-statement spots. In `flash`, both early returns stay separate. In `defeat`, the `if (slot.stun > 0) return;` stays inside the `slot.stun != 0` block. In `approach`, the `if (inside)` adjustment stays inside the `if (air)` branch. Comments such as "A triangle 0..15..0 over 128 ticks." and "The core sinks one pixel every eight ticks." must stay attached to the statements they describe.

Beyond this file, the same formatter run covers the Karura handler, the boss6 fight and the forest handler. I should probably run it across the whole enemies and bosses tree in one go, so the formatter check is clean rather than fixed piecemeal. I still need to look at whether a formatter check in the build or CI would flag any files I have not touched.

For testing, behaviour must be byte-for-byte unchanged. The existing boss and enemy simulation tests should pass untouched, and any recorded-trace or golden comparisons for Boss5 phases should show no difference. Those cover the palette rotation cadence on `ticks % 8`, the shake table, the rock delay and landing, and the defeat fade on `fade % 8`. The new thing a test should pin down is that running the formatter in check mode over these sources reports no changes, so the style cannot drift back.